The peak search asks for the output file name before the search and checks that the folder will take it, but then it lets that check go and opens the file a second time only after the search is done. Anything that changes in between, such as another file taking the name, makes the second open fail, and the results of a search the operator has already waited for are lost. The file settled with the operator should be the file the results go into. Separately, when an error also reports temporaries that could not be removed, everything is crammed onto one screen line. Each part should appear on its own line.

Right now `choose_results_file` runs the name dialog with a local `SafeFile`. It opens each candidate name as "NEW", and after an overwrite yes it probably opens with the mode the operator agreed to. If the open succeeds, it returns true with only `full_name` and `mode` filled in, and the local file is dropped. `AUTOPK` then runs the search, collects the lines, and calls the path-based `write_results_file`. That function opens `full_name` again with `mode` and writes the header, the lines and the summary.

The weak point is that second open. The dialog's trial open proves nothing about the later one. If a file appears under the name while the search runs, a "NEW" open reports `Exists` and the write fails with the EEXIST text. Whatever else the trial open settled, such as which file an overwrite yes applied to, is also checked again instead of being kept.

The fix is to keep the file open from the dialog through the search. I'll rename the dialog to `open_results_file` and have it take a `SafeFile&` owned by `AUTOPK`, so a successful open is the one that gets written. The path-based `write_results_file` keeps its own open step, then hands off to a new overload that takes the already-open `SafeFile`. Both kinds of caller share one body, and any caller that still writes by path keeps working. I considered running the search first and opening afterwards, but that would only move the failure to after the work is done, which is the exact problem.

Error display is the second part. A single error text can hold the failure plus a note about each temporary that could not be removed, joined by "; ". I'll use `error_lines` to split the text and print each piece on its own indented line, in both the success and failure branches of `AUTOPK`. `Dialog::write_output` elsewhere gets the same treatment, with the failed path in front of the first line. `error_lines` on an empty text still returns one empty line, so the success branch keeps its `!error.empty()` guard to avoid printing a blank indented line. If the operator leaves at a name prompt or at the overwrite question, `open_results_file` returns false and `AUTOPK` returns before any search, with the `SafeFile` never opened. That edge needs no new handling.

Tests should check that a full `AUTOPK` run opens the output file once, which the fault module's `calls` count can show. They should also check that the written file holds the head, the lines and the summary as before. `file_faults::arm` now accepts several faults, so a test can make a write fail and a temporary removal fail in the same run. That produces a text with "; " in it, and the test can check that each part lands on its own screen line. Unit tests of `error_lines` should cover an empty string, a string with no separator, and a string with a trailing separator.